Reading a reply body as text costs a full copy on every call, even when the body is already UTF-8, and a body in another charset is converted again on each call. Large list replies are read this way on every request. Repeated reads should stay cheap: no copy for UTF-8, one conversion otherwise.

Today responseString() returns a std::string by value. In the common case, with an empty charset or utf-8, utf8 or us-ascii, it copies reply_.body. For any other charset it runs the ICU conversion into a buffer sized at four times the body plus 16, and it does this again on every call. Callers such as DataRequest::completed take the result by value into a local. I want the function to return a const reference. For UTF-8 it hands back reply_.body directly. For other charsets it converts once, stores the result in a mutable optional converted_ and returns that.

The cache must be reset when a new reply arrives. deliverEnd replaces reply_, so it clears converted_ there. If the conversion fails, nothing is cached and the body is returned, so each later call tries again. That matches today's result.

The header changes to declare converted_, and callers should bind the result by const reference. A reference taken earlier becomes stale once deliverEnd clears the cache, which needs a look at any caller that keeps it.

Tests should check three things: a UTF-8 reply returns the same object as responseData(); a GBK reply returns the same reference on two calls, with correct text; and a later reply is not served the earlier conversion.